Pressing Stop in the progress window during a speech batch command (multidiff, multiconvert, multidismiss) should end the batch at the file it has reached. The closing line that reports how many files were processed should then count only the files finished before the stop. There are two cases. If the stop lands on a line that reports progress, that line fails. If it lands on the next line waiting to be issued, that line never runs. In both cases the count must not include the interrupted file, so the user is not told that more was done than actually was.

A batch over a speech list issues one line per file, such as ">diff speech 0 1 ", and finishes with a closing count like "дифференцированы отсчеты у N файлов". The progress window has a Stop button. A stop can land in two places: inside a line whose work reports progress, which should make that line fail, or between lines, where the next line should simply never be issued. Either way the closing count has to reflect only completed files. The count is probably kept per command somewhere in the batch code. That needs a look, so that a stopped or failed line is not counted and the loop really breaks on the stop flag rather than carrying on.

To pin this down I want one table-driven test covering all three batches. Each case builds a fresh list of three files a, b, c loaded from speech16.wav. Multidismiss first needs diffs to exist, so its case runs "multidiff speech 0 1" beforehand. The test installs an event pump that scans the last eight console lines. When one begins with the case's stop prefix, the pump clicks StopB once, guarded by a flag so it fires only once. The expected closings are concrete. For multidiff and multiconvert, a stop on file 1 leaves a count of 1. For multidismiss, the stop is clicked once ">dismiss diff from speechfile 0 1 " begins and the expected count is 2, so the test pins that file 1 still counts in that case.

Edge cases matter for a test like this. The pump can run many times, so it must not click twice. The stop prefix must be reset between cases. The pump must be cleared at the end so later tests are unaffected. I also check that the stop actually happened, so that a closing line that merely looks right cannot pass without the stop being exercised.